While a change is being sent to an encoder whose identity is confirmed, each frame we send refreshes the "last contact" time, as if the encoder had answered. A frame gets no reply, so it proves nothing about who is on the line. Identity confirmation should rest on real answers only.

Right now `noteChangeFrame` sets `lastContact_` to the current tick whenever a change frame goes out and the identity is confirmed. `Change::send` calls it for each frame while the change is held. `unlockDebug` and `startRecording` also call it once `framesSent > 0`. `noteAnswer` clears `confirmed_` when more than `kQuietLimitMs` pass since `lastContact_`. So a long change, with its own steps and pauses, can keep the identity confirmed even if the encoder never replies, or if another unit has been swapped onto the port. The fix is to stop treating sent frames as contact at all. Making the refresh narrower would not help, because a frame sent with no answer expected says nothing about the far end.

I'll remove `noteChangeFrame`, its declaration, both call sites in this file and the call in `send`. I'll update the `lastContact_` comment and leave a note in `send` saying why it is not there. A likely side effect is that a long quiet change now unconfirms the identity, so the next change first has to get a "v" answer again. A test should cover that: hold a change with no replies for longer than the quiet limit, then check that the next `noteAnswer` leaves the identity unconfirmed.